Several window tests check that a window opens centred on its screen, and each one repeats the same arithmetic comparing the frame centre with the screen's available-area centre. The check should be defined once in the shared test helpers so every test measures centring the same way.

Right now the entry-window test computes offCentre itself. It takes the frame geometry's centre and subtracts the centre of screen()->availableGeometry(), then requires a manhattan length of at most 2. The result-window and About-window tests do the same subtraction inline. Because of that, each file includes QScreen only for this calculation. I'm moving the calculation into an inline helper in the shared test header, next to visibleTopLevelWindows. It takes a const QWidget pointer, returns the offset as a QPoint, and the header picks up the QScreen include.

I'm keeping the tolerance of 2 at each call site, and the printed x,y message in the entry-window test. I'm not folding them into the helper, because the tests assert differently: one uses QVERIFY2 after waiting for the window to be active, and the others use QTRY_VERIFY. The behaviour of the tests should not change at all. The only thing to confirm is that each file still compiles once its own QScreen include is gone.